When I enter a new moving mass or a new rated shaker force from the System menu, the force label updates, but the force check stays silent. If the new rated force is below what the current pulse needs, no warning appears. I only find out after the next Update or pulse change. I would like the warning to come as soon as a mass or rated force change makes the test exceed the shaker's limit. Cancelling, or re-entering the same values, should not set off the check. That way an undersized shaker is flagged at the moment the setting is entered.

Today AskMovingMass and AskRatedForce return nothing. AskMovingMass asks for the armature, fixture and test item masses in a row and stores all three only if every answer is valid. AskRatedForce stores the rated force only when an answer comes back. Afterwards the window's handlers call RefreshResults unconditionally. That redraws the label but does not run the checks. The checks probably only speak when the compared values change, and CheckedValues currently holds just the peaks, units and three limits. So a new mass or rated force can never set off the force box until something else changes.

The ask functions know whether anything was stored, so I will make them return bool: true only when a stored value really differs. AskMovingMass returns false when there are no units or on any cancelled or invalid answer. Otherwise it compares the entries to their answers before writing each one, skipping the comparison once one has differed, and reports whether any differed. AskRatedForce returns false on no answer, or when the answer equals what is already stored. The handlers then call ForceSettingsChanged only on true, so that the label and checks follow together. Cancelling, or re-entering identical numbers, stays quiet. Returning the flag is better than having the window snapshot the parameters before and after, because the function already has both values in hand. The header comment needs a line saying what the result means.

For the checks to treat a force-setting change as new, CheckedValues also has to carry armatureLb, fixtureLb, testItemLb and ratedLbf as force::SettingsOf reads them. CheckedValuesOf fills them in. The existing tests that expected no box after the two menu commands must change. With the masses 20, 10 and 50 and a rated force of 600, exactly one box should appear at once, and its text should start with " Test Force ". The Update or amplitude change that follows should still add the force box last.